Today the streamed reply handling can only run inside a live provider exchange. That covers splitting a body into server-sent events, building the answer, and turning the end of the exchange into a reply. I want it usable on its own, so tests and fuzzing can feed arbitrary bodies cut anywhere without a network.

At present `startStreamedProviderRequest` keeps a private `StreamState` holding `ServerSentEvents` and a `StreamedAnswer`. The `pieces` lambda feeds bytes and tracks whether the answer grew. The `finished` lambda flushes the still-open event when the response was streamed, then fills in the `StreamedReply`. None of this can be reached from outside. I pull it into a small declared class rather than free functions, because the event buffer and answer must persist between pieces.

The class has three public member functions besides its constructor. `takePiece` returns whether the answer grew, so the mailbox logic keeps working. `finish` takes the `HttpResponse` and builds the reply, including the rule that a complete streamed answer with status 0, not stopped, counts as 200. `answer()` exposes the text so far. The worker-only comment moves to where the body is created.

A test should check that any split of a body yields the same answer and reply as one piece. It should also check that the open event is only flushed for streamed responses.